Several GUI tests for the HTML pane start the same way: a fresh working directory, a running app, a check that it started, the browser view, and a wait until the blank page has loaded. The block is copied word for word into each test here and in the hostile-content tests. It hides what each test is about, and every copy must change whenever the way a test gets a ready pane changes. The tests that only need a loaded pane should get it from one shared place, with the same failure behaviour as today and the same checks in their bodies.

Today the tests PageCallsFromScriptDeliverTheirStringArgument, ExternalObjectExistsOnlyInTheProgramsPage, BlankDocumentAtStartAndTheSameAddressForEveryPage, PageOfFiftyMegabytesIsWrittenWhole and WebLinksOpenInTheUsersBrowserNotInThePane are plain TEST cases under HtmlViewTest. Each one builds a WorkDir and a RunningApp, asserts app.Started(), takes a reference to *app.Browser() and asserts WaitForLoaded(view) before doing anything of its own. LinksToTheWebOpenInTheUsersBrowser in the hostile-content file opens with the same five lines. Only after that block does each test say what it checks.

I want one googletest fixture, ShownPaneTest in its own header, that does this setup in SetUp and hands out the loaded view through View(). Each test then opens with CVantoryView& view = View(); and keeps the rest of its body as it is. A plain helper function returning a struct would also remove the copies, but the WorkDir and RunningApp have to live for the whole test and be torn down in the right order. A fixture with members gives me that and lets gtest report a setup failure before the body runs. A fatal assertion in SetUp stops the test before its body, which matches what ASSERT_TRUE does at the top of a test now. I also have to declare the fixture's members so the working directory is built before the app and outlives it, since members are destroyed in reverse order.

In each file I alias the fixture, using HtmlPaneTest = ShownPaneTest and using HostilePaneTest = ShownPaneTest. TEST_F takes the fixture's name as the suite name, so without the alias both files would report under one suite and it would be hard to tell them apart in the output. The cost is that the converted tests move from HtmlViewTest to HtmlPaneTest and from HostileContentTest to HostilePaneTest. Any --gtest_filter or CI list that names the old suites for these tests needs a look.

Not every test moves. PagesLoadLocalFilesBelowTheWorkingDirectoryOnly stays a plain TEST, and so does PagesCannotReachTheNetworkOrFilesOutsideTheWorkingDirec… in the hostile file. They probably need to do something with the working directory or the environment before the app starts, so a fixture that starts the app in SetUp does not fit them. The parameterised call cases have their own setup and I leave them alone. I keep the alias and the page constants inside the anonymous namespace so they stay local to each file.

The fixture's name says "shown", and I expect the pane to be on screen. WebLinksOpenInTheUsersBrowserNotInThePane and LinksToTheWebOpenInTheUsersBrowser depend on that, since they click a link laid out 40px high. I need to check that the fixture really gives the same visibility and focus the old inline setup had, or those clicks could start to miss. The big-page test keeps its own markup and timing. Only the setup moves, so its budget is unchanged.

No new behaviour needs a new test. What pins this down is that every converted test still passes and checks exactly what it checked before. When the app fails to start, the test should stop in setup with a clear failure instead of going on with a view that is not there. I should also run the converted suites together, to see that each test still gets a fresh working directory and app and that nothing leaks from one test to the next.